Resuming a returning participant means reading their log: decoding its bytes (UTF-8, or Latin-1 from older versions, with zeros left by a crash dropped) and finding the last record that was written completely. Today this only happens by driving the whole questionnaire dialog over files in a scratch folder, which makes resume logic hard to test or fuzz. The log format layer should offer these reads directly, in memory, using the same field rules as the record parser.

At present, the rule for a record's fixed tail lives only as private constants in the log record source: five trailing fields ("(start", "end)", the previous time stamp, this one, their difference), so a plain record has eight fields. ResumePosition keeps its own LastRecord struct and its own lastCompleteRecord. The fuzz harness for a returning participant builds a QuestionDialog, writes questions, log and answers files, and reads widgets back. I want the log format itself to own decoding and last-record lookup, so a harness or test can work on bytes without the UI.

I will make the counts public on LogRecord as TrailingFields and FieldsOfPlainRecord, and have the source file's local constants refer to them, so the parser and the new lookup cannot drift apart. A LogFile namespace will gain fromBytes, which wraps decodeStudyText, and read, which returns nothing and fills error from QFile when opening fails. lastCompleteRecord splits on "\r\n" and takes the piece before the last one, returning nothing when there are fewer than two pieces or the record has fewer than three "$" fields. When a "$" in the file name or the action adds fields beyond eight, the action is the field just before the five-field tail; otherwise it is the third field. The task field can begin with the "\n" that ended the previous record, so callers must allow for that.

ResumePosition::LastRecord becomes an alias of the new type, and its lastCompleteRecord should defer to the LogFile one. I still need to check that its implementation and callers agree. I also need to check that the header has what it needs for std::optional. Tests should pin down a log with no "\r\n", a trailing partial record, fewer than three fields, and a "$" in the file name. The fuzz harness should check that targetPage is either 0 or a task page.